Several places convert a 64-bit product or sum to a 32-bit int by hand-clamping it to INT_MIN..INT_MAX, and each writes the clamp differently. This file's sub-step conversion is one of them. Every site should clamp the same way through one shared helper, so the overflow behaviour stays consistent and easy to audit.

Today SubStepsOf multiplies world.SubSteps() by the frame count in int64_t. It then clamps the result with std::clamp<int64_t> between INT_MIN and INT_MAX and casts it to int, so large settings do not overflow. The same idiom is written out in several other files: as std::clamp<long long>, as a local Saturate helper, and as a local Held helper. I want one saturating conversion from a 64-bit value to 32-bit, kept in a core header, and every call site routed through it.

In this file that means including core/Saturating.h and replacing the clamp expression with Saturated32 of the same int64_t product. The multiplication must stay widened before the call, because the helper only narrows the value. This file probably no longer needs <climits>, and may not need <algorithm>; that needs a check. A test should pin down that huge products come back as exactly INT_MAX or INT_MIN, and that ordinary values pass through unchanged.